Looking up an atom by name in a residue prepared for secondary-structure assignment goes wrong when the stored name fills all four characters. Names like hydrogen labels are kept without a terminator, yet the lookup treats them as terminated strings and reads past the name into whatever follows. Such atoms can then be missed, or the lookup can read memory it should not. Four-character names need to be found reliably, and a lookup name longer than four characters should find nothing.

Each StrideAtom keeps its name in a small fixed buffer that the builder fills with at most four bytes. The buffer is probably four bytes wide: the duplicate check bounds it with strnlen over sizeof seen.name, and the copy caps at four. A name of exactly four characters therefore has no terminating zero. StrideResidue::Find still calls std::strcmp on atoms[i].name, which keeps reading past the fourth byte into the following fields. So the result depends on those bytes, and a four-character atom may not be found at all.

I want both places to use one representation of a name: four bytes, zero-padded. Find builds such a key from the caller's string and compares all four bytes with memcmp, so no terminator is ever needed. Shorter names still match exactly, because the padding zeros must match too. When the key is full and the caller's string goes on past four characters, Find returns -1, since no stored name can hold that. In BuildStrideRun I build the same key once per atom. The alternate-position check and the copy into the new StrideAtom both use it, instead of rebuilding string_views with strnlen and substr. That check keeps truncating names longer than four characters, as it does today, so names that agree in their first four characters still count as one atom there. Find is stricter: a lookup string longer than four characters never matches.

Tests should cover several cases. Find locates an atom whose name is exactly four characters. It matches short names such as "CA" without confusing them with longer ones sharing a prefix. It returns -1 for a five-character query. Alternate positions of a four-character atom still collapse into one atom. Callers of Find probably pass short backbone names, but they still need a look.